The form's check can pass a joint, and even say "... OK." for a page, while the moment library's reader still refuses the data file the form writes. Every refusal should show up in the check as an error on the page whose field causes it, worded as the library words it. Findings the check already reports should not be repeated.

Today `CheckJoint` runs the components' own checks, records incomplete sheets, sets `form.Asked`, and then runs `CheckDetailingRules`. Each sheet the rules report on loses its OK verdict through `DropOkVerdict`. Nothing brings in what the library's reader objects to. The caller now passes `inputs.RecordFindings`, and each finding needs to become an error on its sheet. It should be skipped where the components' checks or the detailing rules already say the same thing, which means I need the detailing text before adding anything. So when findings exist, I run `CheckDetailingRules` once to get its text and hand that text to `AddRecordFindings`. The sheets that get a finding go into `form.FoundSheets`. Then I run the rules a second time. On that run the rules leave out "... OK." for the found sheets, so a page never shows OK next to a reader error.

Running the rules twice costs a little. The alternative is to merge into the detailing text after the fact, which would mean un-writing OK lines, and that is messier. The detailing code has to change too, so that it checks `FoundSheets`. When there are no findings, behaviour should stay exactly as it is now. Tests should pin down three things. First, each bound from a refusal's "Typed, any of these calculates" list appears beside its field. Second, a fault the form's own rule already reports is not repeated. Third, a sheet with findings shows no OK.